Stopping `varnetto-cli run` is only graceful for Ctrl+C. If the terminal hangs up or someone sends a plain kill, the process dies in the middle of writing and leaves temporary files in the output folder. Those cases should behave like Ctrl+C: images already running finish, no new image starts, and the interruption is reported.

The end-of-run summary also hides problems. Images that succeed with warnings are counted as plain successes, and their warnings are never printed.

Finally, `--jobs` accepts any number, even far more workers than the machine can use. An oversized value should be lowered, with a note saying so.

Right now `InterruptGuard` installs `onInterrupt` for SIGINT only, using `std::signal`. It keeps the old handler and restores it in the destructor. The handler just sets the `interrupted` atomic, and `runBatch` watches that flag. SIGTERM and SIGHUP keep their default action, which ends the process immediately. Any image being written at that moment leaves its temporary file behind, and the summary never prints. The fix is to route those two signals through the same flag, so the workers get the chance to rename or remove their temporaries.

I am switching from `std::signal` to POSIX `sigaction`, not just calling `std::signal` three times. `std::signal` does not say whether the handler survives its first delivery, or whether interrupted system calls are restarted. With `sigaction` I can set SA_RESTART and an empty mask. A signal landing on any worker thread then lets its blocking reads and writes carry on, instead of failing with EINTR and showing up as a bogus image failure. That needs `<signal.h>` rather than `<csignal>`. `previous_` becomes an array of `struct sigaction`, one per entry in `kSignals`, and the destructor restores each entry in the same order. The handler writes a `std::atomic<bool>`, so I'll add a `static_assert` that it is always lock-free, because a lock-based atomic would not be usable from a signal handler.

In `report`, I want warnings counted only for outcomes that are ok. A failed image is already listed through its error, so counting its warning too would double-count it. The summary line becomes "processed (N with warnings)". Errors are printed first, then the warnings, then the interrupted line as before. The exit code still depends only on failures and on whether every image was reached, so warnings never turn a run into `kExitSomeFailed`. `BatchOutcome` probably needs a `warning` string that the batch code fills in, and I still need to check where that gets set.

For `--jobs`, I'll clamp to `maxBatchWorkers()` in `runCommand` and print the requested number, the number actually used, and the `kWorkersPerCore` limit. Doing it here keeps the message on the CLI side. Whether the batch layer already enforces the same limit itself needs a look, and the helper and constant likely live in the batch code.

Tests should cover several things. The summary text with a mix of warned, clean and failed outcomes. An exit code of ok when there are only warnings. The clamp message when `--jobs` exceeds the limit, and no message at or below it. A run that receives SIGTERM or SIGHUP partway through should report the "not processed" count, leave no temporary files, and restore the previous dispositions after the guard goes away.